OFX import does not understand CDATA sections. When a payee name or memo is wrapped in "<![CDATA[ ... ]]>", the value is cut at the first "<" or gets entity-decoded, so text such as "A &amp; B" or "x < y" comes out wrong. Text inside a CDATA section should be imported exactly as written. Plain values should keep decoding as they do today.

Collect stores each collected transaction field through a per-slot cache. For slName it calls NameCache.Get(value, ConvertSpecialCharacters), and the memo slot probably decodes the same way. Those caches key on the raw text. Once the scanner can tell me a value came from a CDATA section, I have to skip decoding for it. But I cannot just pass a different converter to the same cache: a CDATA "A &amp; B" and a plain "A &amp; B" share a key and need different results, so whichever comes first would poison the other. Separate caches, or a key that carries the flag, would also work, but that means more state for a rare case. So when the value is CDATA, the slot is name or memo, and the text contains '&', I store value.toString() directly and leave the cache alone. CDATA text without '&' probably decodes to itself, so it can still share the cache.

HandleTransactionTag has to take the flag and pass it to Collect. HandlePair and HandleSecurityTag need it too, and the parser loop gets it from scanner.ValueIsCData(). Tests should cover a CDATA memo with "&amp;" staying literal, and the same raw text in a plain memo still decoding, in both orders. A CDATA name without '&' should come out unchanged.